The HTML parser caps nesting depth. Anything deeper than the cap is flattened into the element at the limit, and the document records that it was flattened. Real browsers build trees far deeper than this, so our trees drift from theirs on deep pages. Tidy's work budget also has to treat such pages as uncountable. We want the parser to keep every level of nesting, however deep, so that the tree matches what was written. The rest of the program then has to handle deep trees without falling over.

Today the tree builder takes a maximumDepth option. DOMDocument::parseHTML, parseHTMLDocument and parseHTMLFragment all pass DOMMaximumNestingDepth into it. Past that depth, elements stop nesting: their text and comments join the element at the cap, and loading elements that fall past the limit drop out of parsedLoadingElements. A template at the limit keeps only the text and comments of its contents. The document then reports hasFlattenedNesting, and cloneSelf copies that flag. Tidy's budget check calls any page nested more than 512 levels "beyond any budget" because its work could not be counted. All of this exists only because the cap exists.

I am dropping the cap instead of raising it. Any fixed number is still a point where we differ from browsers, and every consumer would keep carrying the flattened-nesting special case. Going uncapped means the code that walks the tree has to cope with real depth. The new style-resolver test pins that down at 200,000 nested divs. It checks that computed values chain through every level and are released without recursion. Other deep walkers probably need the same check.

The follow-on work is in the tests. In this tree-builder test file, the test of depth-limit flattening goes, since the behaviour it pins no longer exists. The fuzzer loses its maximumDepth builds and its depth-abort check. The DOM parsing tests now expect exactly 5000 levels for 5000 nested divs, and at least 3000 for the deep-page case, with the text still whole. The tidy budget test moves to exact counting: 600 nested divs cost 181,505. That budget passes, and one unit less is reported as beyond it.